The trigger alignment of the oscilloscope graph is tied up inside TgrapheOsc::AlignOnTrigger. That method finds the level crossing nearest the interface's trigger point, checks the edge direction against noise, and rewrites the time axis, all in one place. None of this can be tested without building the whole graph object, and it cannot be reused elsewhere. I want the crossing search and the retiming to be usable and testable on their own. The oscilloscope's visible behaviour must stay exactly as it is today.

Today AlignOnTrigger scans samples 0 to kTriggerSearchLast. It arms on a sample on the starting side of TriggerLevel and records the crossing when a later sample lies past the level. It keeps the last such crossing, not the first. If none is found, it clears TriggerConfirmed and returns. Otherwise it takes a ten-sample slope, v[a + 10] - v[a] with a = max(i - 5, 0), and uses it to confirm that the edge really runs in the TriggerRising direction. It then steps the index back by one when it is above zero and rewrites t[0..end] as (j - i) * dt. This is pure arithmetic on sample arrays, mixed into a class that drags in canvas and settings.

I plan to move the search into a free function over a span of samples. It returns an index and a confirmed flag. The retiming goes into a second function that takes the time samples, a count, the index and dt. The search limit becomes a namespace-level constant that the class re-exports, so existing users of TgrapheOsc::kTriggerSearchLast keep compiling. I still need to check that its value stays 502.

I must keep the details exact. When no crossing is found, Confirmed has to come back false, because the caller now copies it before checking Index < 0. The decrement for an index above zero must survive in one of the two functions. dt has to be read from t[1] - t[0] before the retiming overwrites the array. The count passed is end + 1, which matches the old inclusive loop.

Tests should cover: rising and falling edges, the last of several crossings winning, noise against the edge giving an unconfirmed result, no crossing at all, a crossing at index 0 with no decrement, and retimed values equal to (j - index) * dt with zero at the chosen index.